Touchstone runs can draw a Smith chart but offer no way to plot the sweeps against frequency. Users want to write a frequency plot to a file with `--plot FILE`, pick the plotted quantity with `--plot-quantity`, and choose a logarithmic frequency axis with `--log-frequency`. A VSWR or return-loss limit should be usable with the plot as well as with `--summary`. When several files are plotted, the bands that pass should be shaded per trace so they can be told apart. Options that make no sense should be refused with a clear message.

CheckTogether checks how options combine. Today --vswr-limit and --rl-limit are refused unless --summary is given, with the message "goes with --summary". When no Touchstone files are given, a list of frequency-only options (--band, --summary, --vswr-limit, --rl-limit) is rejected because typed entries have no frequencies. Options now carries a plot path, where "" means no plot, plus plot_quantity and log_frequency. I need three checks. First, --plot-quantity and --log-frequency without --plot are refused with "<name> goes with --plot". This check comes before the Touchstone branch, because it holds in either mode. Second, a limit is accepted when either --summary or --plot is given, and the message becomes "goes with --summary or --plot". Third, --plot joins the list refused for typed entries.

The limit checks use options.plot.empty() rather than was_given("--plot"), because an empty string is what the parsed options mean by "no plot". The two sub-options only have defaults in Options, so I have to use was_given to tell whether the user actually typed them. On the plot side, passing bands now carry a TraceId. AddPassingBand drops a band whose trace has no column_set. Each band is drawn in its trace's colour, and the legend wording changes to match. The usage text also gains the plot line. Tests should cover these cases: --log-frequency without --plot is refused; --rl-limit with --plot but without --summary is accepted; a limit alone gives the new message; --plot with typed values is refused; the existing rule that --vswr-limit and --rl-limit exclude each other still applies.